The instruction property dialog layout has two entry points: one works out the window manager's frame on its own, the other takes it from the caller. Callers should always pass the frame explicitly. While the form is hidden its own frame is not known, and the implicit form quietly relies on that guess.

Today the header declares two overloads of LayoutPropertyForm. The two-argument one just calls the three-argument one with FrameMargins(form). The comment on the three-argument form already says the form's own frame is not known while it is hidden. So the convenience overload invites callers to lay out a hidden dialog with a frame measured from the dialog itself, which is exactly the case the comment warns about. I'd rather drop the shortcut than keep it with a caveat. That way every caller has to decide which frame applies: the one the window manager draws, or will draw.

I'll remove the declaration and its definition, then reword the remaining comment so it stands alone and explains `frame`. The tests that called the short form now pass FrameMargins(&dialog) themselves, so they behave the same. They should still pin down the shared position from nDialogLeft/nDialogTop, the 5200 x 3000 twips frame size, and pnlProperty filling the dialog's rect. Other callers of the two-argument form probably exist and still need a look.